Marks drawn as circles shrink to nothing when the picture is drawn at a small scale, so some views need a way to keep every circle at least a given size in device pixels. Existing drawing elsewhere, such as the underlay cache, must look exactly as it does now.

Today `replay_items` takes a role-change callback and an item filter as trailing positional arguments. `UnderlayCache::replay` passes an empty role change plus its `drawn` filter, both for the plain path when `end == 0` and after the cached underlay image is drawn. I want circles to have a smallest radius, applied by taking the larger of `item.r * scale` and that floor. Adding it as yet another positional parameter would force every caller to spell out `{}` placeholders for options it does not use. So I am gathering the options into one struct that callers fill with designated initializers. Here that means passing only `.drawn = drawn` and leaving the role change and the radius floor at their defaults.

The default floor has to leave the current circle sizes untouched. That is probably zero, but I need to check it in the struct. Any other `replay_items` call in this file, for example the one that builds `picture_` when the cache does not hold, probably needs the same conversion. A test should confirm that the cache still draws only the items `drawn` accepts, in both branches. It should also check that circle radii are unchanged when no floor is given.